Method calls on class instances are slower than they should be, mostly because of how each call builds its scope. An instance with several fields gets a scope that starts in the small inline layout, then partway through filling it moves everything into the map. Recycled scopes also pay to clear the whole hash table even when they held only a few names. Callers that already know an instance's class still look it up again on every call. Separately, declaring a class whose name id lies beyond the class table indexes past its end. Method calls should be cheaper, and declaring a class should always be safe.

Today invokeMethod takes only the instance, the method and the passed arguments. It calls findClass(instance->classSymbol) itself and gets a fresh environment from newEnvironment(globals_). Into that environment it defines every field, then `this`, then each parameter, then the bound methods. Environment::define keeps the first few names in inline slots and moves to a NameMap once they run out, so for any real object the scope converts partway through a call. The NameMap itself is an open-addressing table whose size is zero or a power of two, and it first grows to 16 entries. clear() walks every entry when the map is not empty, which is wasteful for a scope that held only a handful of names before going back to the pool.

I can work out the final size of the scope before defining anything: the field count, one for `this`, the parameter count, and the class's method name count. So I move the params lookup above the environment creation and count first. If the total exceeds Environment::kInlineSlots, I set scope->count to Environment::kMapMode and skip the inline phase. That relies on newEnvironment handing back an empty scope, which should hold for recycled ones too, though I still need to check the pool's reset path. Duplicate names, such as a field that shares a method's name, only overcount, and starting in map mode early is harmless.

In NameMap I keep the entries in insertion order. Up to kLinear (8) entries I search them linearly, which is all a typical method scope needs, and past that I add a separate index of entry position plus one, with 0 meaning empty. On the set that crosses the threshold, or when the index is more than half full, I rebuild it with a capacity of at least 32. clear() then only zeroes the index when it was actually in use, and forEach just iterates the entries. For findClass I split invokeMethod: the old signature looks up the class and forwards to a new overload that takes the ClassInfo, so callers that already hold it can skip the lookup.

Two smaller fixes belong with this. visitClassDeclStmt writes classes_[info->name] without checking the size, so I resize the table with nullptr first when the id doesn't fit. tempRoots_ is changing type elsewhere, which is probably related to the warning that arguments may live on the temporary-root stack. Here that means marking through all(), taking last(n) instead of building a span over a vector, and resetting with cut(0) after a runtime error.

The test should stress the NameMap path that pooling makes dangerous. One environment takes 30 defines, passing the linear threshold and forcing at least one rebuild. Every name has to read back correctly, and after reset a name must no longer be found. Repeating this over several rounds checks that a cleared index does not leave stale slots that point at entries which no longer exist.